When another program truncates a SEG-Y file's ".index" after the job has taken its size, the job frame's reading of FFID runs probably either trusts the partial records or fails without a clear message. Either way, a tool can go on with shots that do not match the file. A short read should end the job with two lines: "Error: fail to read the file: " followed by the index path, then "The present job will be skipped!". A stop during the read should stay quiet and be left for the caller's next step. Tests should pin down both cases.

The frame gives tools a protected readFfidRuns(segy, index, runs, stop). It hands the open index to OryxSegy and collects the FFID runs into a QVector<ffidIndex>. The index is opened with a size fixed up front, and KvShrunkFile probably lets a test keep that size while the file on disk is cut. If the file shrinks during the read, the library now refuses to treat the partial records as the file's runs: its createFFIDIndex returns false for a cut index, at any cut point. The frame has to notice that false and act on it. It must not report success with whatever runs it has gathered.

The hard part is that false can mean two things. It can mean the read was stopped, or it can mean the index was cut. I want them handled differently. A stop is not an error, and the caller already checks the stop flag at its next step. So when stop is set, readFfidRuns should return true and print nothing, even if the index was also cut. Otherwise, false means a failed read. In that case the frame emits the two lines through outputInfo: "Error: fail to read the file: " with the index path, then "The present job will be skipped!". It then returns false. I could add a third return state, as SeisImportSteps::findFfidRuns now does with StepEnd (it takes a report, which these lines go into, and returns Done or Skipped). But the frame's callers already check a bool and the stop flag. A plain bool with the stop checked first keeps them unchanged.

I will not clear or check the runs vector on a failed read. The test only records how many entries are left in each case; callers must rely on the false return, not on the vector's contents.

Edge cases: a cut to zero bytes, a cut that lands inside a shot, and a stop that comes together with a cut. The stop wins in the last one, by the rule above. The messages must name the index file's path, not the SEG-Y path, because the index is what the user has to rebuild or delete.

Elsewhere, OryxSegy has its own test with a 70,000-record index cut at several points, including inside the first 16-byte record and at a record's end. SeisImportSteps gains a similar check for a cut inside the second shot. The import job's test also expects a different YDF file size in the time-gate log. That change may come from separate work in the same area; I should look at it rather than assume.

In the frame's own test, I write the index by hand so the cut can land on an exact boundary. Each record is four little-endian words: FFID, channel, zero, trace number. There are ten traces a shot and three shots, FFIDs 1 to 3. A small RunsProbe subclass of KvTestToolJob brings readFfidRuns into reach. The data rows are:
- whole index: true, 3 runs, no lines.
- cut to 15 records (inside the second shot): false, 2 runs, both skip lines.
- cut to nothing: false, 0 runs, both lines.
- stopped: true, 1 run, no lines.
- stopped and cut: true, 1 run, no lines.

Comparing the exact list of lines, rather than only checking that some line was emitted, keeps the message text fixed. It also shows that a stop makes no noise.